When a name holds characters that GBK cannot encode, such as rarer Chinese characters like 𠮷 or 䶮, Korean, or emoji, the report stops with a GBK error and the earlier page is kept. Users with such names get no report at all. The page should always be written. Wherever GBK holds the text, the bytes should stay exactly what they are today. Only the characters GBK lacks should be written in GB18030, so that the viewer shows them. This matters because real Chinese names use characters beyond GBK.

Today WriteGbkLines joins the lines with CR LF and hands the result to ToGbk. It then writes the file whole. When ToGbk meets a character GBK cannot hold, the report fails with an error naming GBK, and the old page stays in place. The cause is the choice of GBK as the only output encoding. I want the page written in GB18030 instead, so I am renaming the writer to WriteGb18030Lines and pointing WriteReportPage and its header comment at it.

Simply encoding everything as GB18030 looks like the obvious fix, but it is not byte-compatible. Code page 936 puts the euro sign at the single byte 0x80 and has its own bytes for some private-use characters such as U+F8F5. GB18030 encodes these differently, and existing pages and their readers expect the GBK bytes. So ToGb18030 first tries a stateless GBK encoder on the whole text and returns its output if there was no error. That keeps the common case identical to today's output. Only when GBK fails does it go character by character. It uses toUcs4, so a surrogate pair like 𠮷 counts as one character. Each character is tried in GBK first and falls back to GB18030. One wrinkle is that a QStringEncoder keeps its error once set. It also must not be moved, because its error report would then go to the old object. So I hold the per-character GBK encoder in a std::optional, reset it after each failure, and emplace a fresh one in place.

The name box also needs to change. The tests now expect ASCII to be dropped from names while characters beyond GBK are kept. I am adding WithoutSingleBytes, which strips every character whose GbkCharWidth is 1: ASCII, the euro sign and U+F8F5. It is probably used when the name is filtered or corrected. The name reading now receives the notify callback, probably so it can report characters that have no strokes in the store. The hostile-input test changes accordingly: it expects that message first, and the mobile-number message last.

Tests should pin down that pure-GBK text encodes exactly as ToGbk does, including the euro sign at 0x80. They should also check that names such as 李😀, 김철수 and 吉𠮷䶮 appear on the page as the GB18030 bytes of the name line, and that a report with such a name still completes.